Error replies with extra members, such as "reason" or "control", are built in this file only, by a private helper in its anonymous namespace. The config save, restore and diff handlers use it, but no other part of the service can produce that reply shape without copying the code. A copy would let the shape of error lines drift between handlers. I want one shared way to build such a reply, living next to the existing error-line builder, and these handlers should go through it. What clients receive must stay byte-for-byte the same.

Right now this file defines its own `failure` in the anonymous namespace. It takes an `ApiErrorType`, a message, the request id and an optional `extra` Json, which defaults to null and is passed by value. It builds an object with "error" set to `errorTypeName(type)` and "message" set to the message. It adds "id" only when the id is not null. Then it copies each member of `extra` on top and returns `jsonLine(out)`. The save, restore and diff handlers all use it, always with a one-member object such as `{"reason", error}`, and in one place `{"control", error}` for an unknown name in `only`.

The problem is where it lives. The shared API module already has `errorLine(const ApiError&)` with the plain `{"error","message","id"}` shape. The richer shape with extras is private to this file, so any other handler that wants to attach a reason has to write its own copy. I'd rather have one builder in the API module that every caller shares.

I'll add `failureLine` to the API module next to `errorLine`, declared in its header. It gets the same parameters, with `extra` taken as `const Json&` defaulting to `nullptr`, and the same body. The header comment should say that `extra` is an object, or null for none, and that its members come after the standard ones. Here I delete the local `failure` and rename each call site. The arguments don't change, so the output stays identical.

I considered widening `ApiError` to carry extras and routing everything through `errorLine`. That means touching the parser's error type and every place that builds one, which is far more churn than a free function that mirrors the existing helper. I'll keep the two side by side. I am also tidying the service's repeated "post an unsolicited packet" block into one `postUnitPacket` member. That is the same kind of de-duplication in a neighbouring file, but it doesn't affect this one.

There are a few edge cases to keep exactly as they are. A null id must still leave "id" out. A null `extra` must add nothing. Extras are written after "error" and "message", so an extra key with one of those names would overwrite the standard field. No current caller does that, and I won't change the behaviour. In the restore failure, "reason" is `run.error.substr(prefix.size())`, which assumes `run.error` begins with "Failed to restore configuration! ". That assumption is untouched here. The other helpers in this file, `reply` and `lineFailure`, stay where they are. `lineFailure` probably builds its own line as well, and I still need to check whether it should move to the shared function too.

For tests, I'd pin `failureLine` directly. With a null id and null extra the output is exactly error and message. With an id, it is included. With an extra object, its members appear in the line, and the output ends with a newline, the same as `errorLine`. At the handler level, the existing tests for a save that gets no answer, a restore with an unknown `only` name (error UnknownControl, with "control") and a diff of an unreadable file (InvalidValue, with "reason") should pass unchanged. That unchanged pass is what shows the reply bytes are the same.